Every design backend receives lines in raw record units and does its own conversion to KiCad's nanometres with the y axis flipped, and its own layer-id offset. The live footprint builder and the file writer each repeat this arithmetic. Convert once, in a single place, so the backends cannot drift apart.

Right now the live path's setPoint multiplies by kNanometresPerUnit (10) and negates y, and the stroke width gets the same factor. The file design subtracts one from layerId before indexing layerListed_. Each Design implementation takes a LineRecord and reinterprets it. That duplication is the risk. I'm moving the units and axis handling into the shared design code, next to transferName. The helper takes a line that already passed checkLine and returns KiCad's view: int64 nanometres, y negated, width scaled, and a zero-based layer index. Then placeLine on Design takes that converted line, and TransferFootprint's setPoint just copies values.

Widening to int64 before multiplying matters. The old x path did `x * kNanometresPerUnit` with x an int32, but kNanometresPerUnit was an int64, so that product was already widened and could not overflow. The layer subtraction assumes checkLine has already rejected layerId 0. This file also no longer needs the board_text header. It takes kicad_strings instead.

A test should pin down that record (1, 2)→(3, 4), width 5, layer 1 becomes (10, −20)→(30, −40), width 50, layer 0. It should also check that the extreme int32 coordinates convert without wrapping.